Pages can currently be granted file access to places inside the data folder that the tool lookup later runs programs from: the managed install prefix and each known tool's own folder. Whatever a page writes there could end up being executed. Those folders must stay outside every page's file scope from startup, even before they exist.

Right now `setup_app` goes straight into warming the transcription availability and the rest of startup. Nothing stops the app's `fs_scope_` or the framework's file scope from admitting paths under `<data_dir>/brew` or `<data_dir>/<tool>` if a broader allow covers them. `find_engine_tool` and `managed_prefix` resolve executables from those same folders, so anything a page drops there can later be launched. Allow-listing alone cannot fix this, because a legitimate allow of some parent folder would still reach them. What I need is a deny that wins over any allow. `PathScope` is gaining `deny`, and `App` is gaining `fs_scope_deny` to reach it.

I'll get the folder list from the sidecar tools code via `managed_tool_folders`. It returns the whole `brew` folder, not just `brew/bin`, plus one folder per entry in `kKnownTools`, and returns nothing if the data dir is empty. That way the lookup and the deny list cannot drift apart. The deny must go into both scopes: the app's own and `fw::file_scope(app)`. It must also happen first in setup, before any page can make a request. The folders may not exist yet, so deny stores them in `denied_form`, canonical as far as they exist.

A test should check two things. First, a path under `brew/bin` or under a tool's folder is refused even when the data folder itself is allowed. Second, the refusal still holds when that folder is only created after startup.